The test EscClosesAboutAlsoAfterAClickOnTheMainWindow can act too early. Its press timer may find and poke the About window before that window is running in the program's own runner. The test should act only once the About window actually waits for the user, so the result is reliable.

Right now the press timer, at a 5 ms interval, scans QApplication::topLevelWidgets() for a visible GlyphoraSplash and acts on it as soon as it sees one. The timer turns in whatever event loop happens to be running. During the window's load, a turn of that loop can come before the window is handed to the runner that waits for the user. The timer can then see a visible splash and act on a window that is not yet waiting. The result is racy and does not test what the name says.

I'll wrap the current LinkWindowRunner() in a lambda that records that the runner has been entered, sets a flag, and then calls the saved runner. The timeout handler returns early until that flag is set, so presses happen only inside the runner's loop. I'd rather gate on the runner itself than on visibility or some delay, because that is the real moment the window waits for the user. LinkWindowRunner() returns an assignable reference, so this is easy. The save is held in the const local `run`, so the wrapper can call it. The assignment itself needs restoring after the test; the fixture probably does that, but I should check. The shown and forced guard logic stays unchanged.